The Shadow Settings dialog can't be translated, and it is awkward to use from the keyboard. Its title, field labels, group box caption and checkbox are fixed English literals, so a translation has nothing to pick up. None of its controls has a mnemonic, so there is no Alt-key way to jump to the shadow color, the depths or the "apply to all" box. When the dialog opens, focus is not placed on its first control. The dialog should be translatable, have access keys and open with focus where the user starts.

Today the CShadowDialog constructor builds every visible string with QStringLiteral: the window title, the "Shadow Color:", "Horizontal Depth" and "Vertical Depth" form rows, the "Preview" group box and the "Apply this to all objects" checkbox. QStringLiteral gives Qt's translation tooling nothing to extract and does no lookup at run time, so these stay in English whatever locale is loaded. The same conversion to tr() is going on in the line, font and text property pages, so this dialog should match them.

I'll wrap each string in tr(), the member form every other widget in this sweep uses, so the strings land under the CShadowDialog context. While touching the labels I'll add ampersands: &Color, &Horizontal, &Vertical and &Apply. QFormLayout::addRow with a string creates a label and probably sets its buddy to the field, so the mnemonic moves focus to the color button or spin box. The title and "Preview" get no ampersand, since a title can't take one and the group box is only a caption. I need to check that the letters don't clash with the dialog's buttons. An OK button is probably there but not mnemonic-driven, so A, C, H and V look free.

For focus, I'll call m_color->setFocus() after the initial values are set. The color button is the first field, and nothing else otherwise claims focus. A test should check that the color button has focus when the dialog opens, and that the form labels' buddies resolve, so Alt+H reaches m_dx and Alt+V reaches m_dy.